Two command-line conversions started side by side on the same data folder do not reliably each produce their own document. Both use the shared temporary area under myTmpWAVFiles, so one run can clobber or clean up the other's working files. Separately, a run stopped by a signal should clear away its temporary folder, leaving only its progress record so the window can resume later. Concurrent runs should each write their own text file into myWordFiles, and an interrupted run should leave myTmpWAVFiles empty. Users script batch conversions in parallel, and leftover temporary files pile up.

Today convert() runs the program once through program.run, with a single argument list that is "--convert", "--language", "en", then the first recording, optionally the missing gone.wav with "--output-dir" pointing at out, then the second recording. It checks the exit code, that the documents folder holds exactly trains.txt and weather.txt, the contents, the not-found message for the missing file, two "已保存：" lines, no carriage returns, and that myTmpWAVFiles is empty afterwards. Nothing exercises two processes converting into the same data folder at the same moment, which is exactly where a shared working location under myTmpWAVFiles would collide.

The likely cause is that each command-line run treats myTmpWAVFiles as its own: it probably writes segment files there under names that do not depend on the run, and removes the whole area when done. A second process doing the same thing at once can have its segments overwritten or deleted mid-conversion, so one document ends up missing or wrong. The fix on the program side is for each run to work in its own folder inside myTmpWAVFiles and to remove only that folder when it finishes, whether normally or after a signal. That keeps the final check, an empty myTmpWAVFiles, meaningful for both runs together.

For the interrupted case, interruptedThenResumedInWindow stops the run with SIGINT or SIGTERM while the third of five segments is in flight and already checks the exit code, the "转换已中断" message and that one file sits in .quillora/progress. I want it also to assert that myTmpWAVFiles is empty after the stop: the run's folder goes, its record stays. That means the signal path has to run the same cleanup as a normal finish without touching the progress record, because the window's resumed run relies on it to send only the three missing segments.

In the test, I add a twoAtOnce column to convert_data with a third row, "two command lines at once". Rather than reaching for program.run, which waits for one process, I build a list of argument lists: normally a single one made of the options, the files and the second recording; with twoAtOnce, two lists each holding the options and one recording. I start every process before waiting on any, so they truly overlap, then wait on each with a generous timeout, append its standard error to one combined string, and compare each exit code. Whether ProgramCopy already offers a start that launches a QProcess against the copy still needs a look; the interrupted test drives a QProcess named cli, so something similar probably exists, and if not it has to be added.

The assertions then read from the combined error text, so they hold unchanged across rows: exactly two "已保存：" lines, the not-found message only when a file is missing, and no '\r' since stderr is not a terminal. Both documents must land in the documents folder (myWordFiles, or out when a file is missing) with the right contents, and myTmpWAVFiles must end empty, which is what catches one run deleting the other's files or leaving its own behind.

Edge cases: the twoAtOnce row never combines with the missing file, so both exit codes are 0 and the output goes to myWordFiles. The processes array is fixed at two, which matches the largest run list. Order of stderr concatenation does not matter because only counts and containment are checked. I also keep the two speak calls ahead of everything so the recordings exist before either process starts.